Loops whose bodies call `either` or `if` by word lose their lean, frameless path: the conditional ends the run of simple values, and the body is evaluated the slow way. In addition, a loop inside a function that is called again re-reads its body's plan every time. Both matter for loop speed. Simple conditionals should yield their value without opening frames, and the plan for an unchanged body should be kept across entries.

Today the LoopBody constructor resets ready, fresh, seen and refused every time it takes a plan slot, even when the body block is the same one as the last time that slot was used. A loop in a function called repeatedly therefore throws away what was learned about its body. I want to keep the plan when the slot's node, head and cells still match the body: compare series_node, series_head and block::cells_of of the buffer, and reset only on a mismatch, storing the new node. fresh still clears every time. The plan struct probably needs node, head and cells fields, and whatever fills them, including plan_current, needs a look to keep them consistent.

In the frameless run loop, a word bound to a native that is not append falls through to simple_value, which stops at conditionals. I'm adding a branch that calls frameless_conditional. It returns 0 when there is no stack room, when the call is not a recognisable conditional, or when the branch isn't simple. A false `if` yields none. Tests should cover a false `if` giving none, `either` taking each branch, a non-simple branch falling back to the slow path, and a re-entered function body reusing its plan while a changed body does not.